Saving a fuel entry or other record from the vehicle page makes the whole vehicle module re-enter. That reloads every page's list, including hidden ones such as the info page's odometer history. Instead, a save should reload only the page in view, once. The raised odometer should still show in the sidebar, and hidden pages should catch up only when they are entered.

Today the record-list page's header overrides enterContent(), and that reloads the table with m_tableView->setVehicle() on every entry. When a vehicle update arrives, the module calls setVehicle() and then requestActivation(), so the module is entered again and the lists reload. The list page never hears about a vehicle change unless it is entered. I want it to override setVehicle() from CVehicleContent. It marks its list outdated with a new m_listOutdated flag, which starts true, and reloads right away through a private showVehicle() when isCurrent(). Otherwise it waits: enterContent() reloads only when the flag is set. That way switching back to a page does not reload a list that already follows its table.

The module stops re-entering. If only the odometer differs, it updates the sidebar and calls vehicleUpdated() on the content. Any other edit goes through setVehicle(). The info page splits its details from its odometer log so the history loads on refresh, not on each update. A test should count model resets: one for the fuel list after a save, none for the odometer log until the info page is clicked, and no activate signals.